When channel lakes are allowed to exchange water with the aquifer (lake_gw_on), the water totals report prints the lake-to-groundwater and groundwater-to-lake fluxes as zero. Now that lakes seep through their beds, the report should show the real volumes, so users can see how the lake and aquifer budgets close.

In print_water_totals, under ms.lake.lake_gw_on, the two lines "Total flux from lakes to gw=" and "Total flux from gw to lakes=" print a literal 0.0. The other lake lines around them already read the ledger through b.total, for example lake_evaporation and lake_point_sinks. The zeros were placeholders, kept because no process moved water between channel lakes and groundwater. Lake bed seepage now books two ledger fluxes, groundwater_to_channel_lakes and channel_lakes_to_groundwater. Their row labels match these report lines exactly, so I read them with b.total in the same way and keep the existing layout and formats.

I have to keep the pairing straight, since the ledger names run in the opposite order to the lines. "lakes to gw" takes channel_lakes_to_groundwater, and "gw to lakes" takes groundwater_to_channel_lakes. The volume and soil-water reports print gw to lakes first, in the ledger's order, so they need no swap.

A test should run the seeplake example and check two things. The lakes-to-gw total should be nonzero when the lake leaks. The gw-to-lakes total should be positive only in the falling-table case.